On a device's page, when no du/au dates are given, the period always ends last night. If the device's last download is older than that, the newest nights on the page have no data and show up empty or incomplete, which looks like missing measurements. The default period should end at the last night the downloads fully cover. A night runs until noon of the next day. The statistics block also loses any summary line that is not "label : value". The full statistics text should appear. While here, the code should be brought to the project's narrower formatting width.

Today `pagePeriod` takes only the request. With no `au` parameter it ends the period at `today().addDays(-1)`, and `du` defaults to `kDefaultPeriodNights - 1` nights before that. This ignores when the device was last read. A sonometer downloaded three days ago therefore gets a default window whose final nights cannot have data. The nightly table and the compliance links then cover a stretch the archive does not yet hold, and those nights look like failures when they are simply not downloaded yet.

The fix belongs in `pagePeriod`. It should also take the device's `lastDownload`, which `devicePage` already has through `device->lastDownload`. A night is the evening of day D through noon of D+1. If the download happened at noon or later, the night dated the day before the download is complete. If it happened before noon, that night is still open, so the last complete night is two days before the download date. The check is `lastDownload.time().hour() >= 12`, giving -1 or -2 days.

I keep `today().addDays(-1)` as an upper bound by taking `std::min`. That way a download made this afternoon never pushes the end to today. An invalid `lastDownload`, such as a device never read, falls back to yesterday, as now. An explicit `au` still wins, and `du` is still derived from the resolved end.

I considered clamping instead inside `ArchivedNightVerdicts` or from the coverage days. The calendar already uses coverage for its own view, though, and the period is a page default, so the page is the right place. The overview's strip keeps its fixed `kOverviewNights` window. One thing to check is whether `lastDownload` is stored in local time. If it is UTC, the noon comparison is off by the offset, so that needs a look.

The statistics block has a separate flaw. `statsData` splits each line from `StatsTextLines` at " : " and quietly skips any line without it, so headings or multi-part lines vanish. Rather than invent a richer split, I hand the whole text to the page as one `text` value joined by newlines. The device template currently iterates `items` with `label`/`value`, so it must change to print `text`, probably in a preformatted element. I need to find that template and update it in step.

The rest is a formatting pass to a narrower column width, applied here as in the sibling files: wrapped `messagePage` calls, the `Set-Cookie` header, the `exceeded` ternary, the format link loop. None of it should change behaviour.

Tests should pin the new default period. With a last download at 11:59 on some day, the end must be two days earlier. At 12:00 it must be one day earlier. A download today must still cap at yesterday. With no valid download the end stays yesterday, and a given `au` overrides everything. For the statistics, a test should check that a line without " : " now appears on the device page.